Today, when the program reads or writes a text file, it follows any symbolic link under the name, whoever made the link. In a folder other users can write to, one of them could place a link there and send what the program writes into the user's own files. Writes should follow only links made by the user or the system, and refuse others with an error naming the link. Reading should refuse a pipe, device or folder at once instead of waiting on it.

Right now the text-file code opens through a small `OpenOrThrow` helper. It calls plain open(2) with the given flags plus O_CLOEXEC and mode 0644, and retries on EINTR. The kernel therefore follows every link, and a FIFO under the name blocks the reader. Adding O_NOFOLLOW everywhere would also break the user's own links, which must keep working. So I resolve links myself. I open each step with O_PATH|O_NOFOLLOW, check the owner with fstat against geteuid() or root, and read the target with readlinkat on that same descriptor, so the link I checked is the link I read. I stop after 40 links with ELOOP. Links on procfs (/dev/stdout, descriptor names) have no real target path, so those are left to the kernel. A name that is not a link, or does not exist, comes back unchanged, so creating a new file still works.

The final open uses O_NOFOLLOW, except for a procfs link left to the kernel. If a link appears between the check and the open, ELOOP sends me back through the check, a few times at most. The header now needs IoError.h, because the open helper takes an `IoError::Op`. The reader and `ReadWholeFile` move to the new reading open, and file creation uses the link-checking open. Tests should cover these cases: an own link is followed; another user's link is refused with the OthersLink refusal; a loop of links fails; /dev/stdout still opens; and a FIFO is refused without hanging.